In the staged-program terminal test, the `:help mDet` check sits between the history-recall checks and the message-box and About-box checks. I want the help lookup checked at the end of the session, just before Ctrl-D, so the dialog checks run directly after history recall.

Right now the AtATerminal test recalls a line with the up-arrow and expects "6 7" twice. It then types `:help mDet` and waits for the prompt, expecting the mDet signature. Only after that does it loop over the message box and About box cases. Each of those shows on the terminal and waits for Enter before the prompt returns. Having the help output land between those steps probably makes the dialog checks depend on whatever `:help` leaves in the session or in the output stream. I'd rather the dialog checks follow history recall directly. The help lookup only reads output and changes nothing the later steps depend on, so it can safely go last.

I'm keeping the same assertion: typing `:help mDet`, reading until "nodrel> ", and finding "Function mDet(mtrA() As Double) As Double". I'm only moving it after the loop, where each iteration ends by sending Enter and seeing the prompt again. After the help check, the test still sends Ctrl-D and expects exit code 0. That pins down both that help works after dialogs have been shown and that the session still closes cleanly. No other checks change.